In watch mode and the other automatic transfer modes, a file that keeps failing to upload or download opens the same error message box on every pass. Someone has to sit and dismiss those boxes over and over. The single-file transfers also report success even when the server refused the file, the connection dropped, or no session was open. Because of that, callers cannot tell what was actually sent.

I want uploads and downloads to report honestly whether the file went through. During automatic work, a file that keeps failing should show its message box only once per run of failures. The status bar should still record every failure.

Right now PutFile and GetFile always return 1, even when needSession() fails. When the client call fails they report through ReportError, and PutFile also through direct ui::dialogs().message calls, which cover an invalid parameter and a missing local file. They still return 1 afterwards. TransferOne ignores the result and returns 1 as well. Any caller that wants to remember what was really sent, or to track failures, gets nothing it can use.

My first step is to make both functions return 0 when there is no session and 0 when the client call fails, and 1 only when the file went through. The comment in the header that promises "always return 1" has to be rewritten to match. The second step is quieting the boxes. I could thread a "quiet" parameter through ReportError and both primitives, but ReportError has other callers, so that would widen every signature. Instead I'll route every box in this file through one small local helper. That helper checks a counter, and an RAII guard, ErrorBoxMute, bumps the counter while it lives. The counter is atomic because the header comment says the mute applies on any thread, and transfers can run on a worker. ShowStatus stays unconditional, so the status bar still gets each failure.

On the caller side, TransferOne builds a key from the direction and the local path. It mutes only when the work is automatic and that key is already in a failure-streak set, so the first failure of a streak still shows its box. On success it erases the key. On a failure during automatic work it inserts the key and keeps the panel text as FailureStatus. The mute guard is constructed with a bool rather than conditionally, which keeps its scope simple. A zero-count guard is harmless. Copying is deleted so the count can't be decremented twice.

Edge cases I need to handle. The sharing-violation branch in ReportError happens before the box and probably needs a look to make sure it stays consistent. An upload of a .DAT or .TXT file that goes through the backup copy must also return the real result. Tests should pin down three things: the primitives return 0 with no session and when the server refuses; in automatic mode a repeating failure shows its message once and then only updates the status bar; and a success clears the streak, so a later failure shows the box again.